The guest-side helper program has a `mark VALUE` command that writes a marker byte to a spare register of the emulated port. The host uses these markers to cut its port trace into cases. That scheme is being retired. The helper should drop `mark`. It should also be able to tell the guest scripts how many trace lines the real program's start produces, so they can wait for that startup before acting on the running program.

Today the helper's `main` dispatches `mark` to `guest::mark`, which pokes `vm::kMarkerAddress` with the value. The case constants (`kCaseStart`, `kCaseEnd`, `kProgramEnded`, `kCasesDone`) sit beside it in Scenario.h. The host side is changing. The results file now carries `mark BYTE LABEL` lines, cases are keyed by name rather than number, and `PortTrace::between` takes the marker address as an argument. So the fixed marker register and `guest::mark` are going away, and the helper has to lose its `mark` command. `poke ADDRESS VALUE` stays and can still write any byte to any address, so probably whatever writes markers now goes through it.

The guest also needs to know when the real program has finished starting. Scenario.h will define `kStartTraceLines` as the data and control registers read and driven low, then twelve lines each read and set low, so 2 + 2 + 2 * 12. I'd rather not hard-code 28 in a shell script. A `start-lines` command that prints the constant keeps one source of truth. Because of that, the helper now includes Scenario.h, which GuestTools.cpp no longer needs.

The usage text has to drop `mark VALUE` and list `start-lines`, and the header comment needs the same change. A test should check that `start-lines` prints 28 and exits 0, and that `mark` now falls through to the usage message with exit code 2.